The workbook types (Workbook, Worksheet, WorkbookError, picture frame, BMP decoding and PNG encoding) sit inside the sheet code, though they are a general xlsx layer. They should move into their own xlsx namespace and folder, and all sheet writers should keep working as before.

Right now this picture-workbook writer names Workbook and Worksheet without a qualifier. They resolve because they live in orvalis::sheet along with everything else. The shared sheet header includes "sheet/workbook.h" and "sheet/workbook_error.h", and the helpers pull in the BMP and PNG code from the sheet folder as well. Once those headers move to "xlsx/..." and their types go into an xlsx namespace, every unqualified use breaks. That covers PlaceViews, the book returned by OpenTemplate, and the sheet taken from book.Sheet(1).

I'm writing xlsx::Workbook and xlsx::Worksheet out in full. A using-declaration at the top of each file would hide which layer a type comes from, and the other writers and helpers take the same explicit form. Nothing changes in behaviour: the placements, the cells written and the EditTemplate error mapping all stay as they are. Other code that still uses the old names or includes still needs a look. The existing workbook-writing tests should keep passing untouched, and a clean build is the main check.